Today the application can only hand http and https URLs to the desktop opener; any other scheme is refused with a log line. That breaks app-to-app flows such as a login or share SDK that opens a custom scheme like "mzz…" and expects the owning application to answer and later call back. We want custom-scheme URLs routed to whichever installed application declares that scheme in its Info.plist, whether it is running or not. The receiving application should come to the front in the usual order, and the sender should step back to the background.

Right now Application knows two destinations for an outgoing URL. http and https go to the injected or desktop opener, and everything else fails in canOpenURL and openURL with a log line. On the receiving side, openIncomingURL is a bare call to the delegate. Nothing carries a URL from one running program to another, nothing starts a program to open one, and there is no lifecycle around it. That is why custom schemes are dead ends even when another local application declares them under CFBundleURLTypes.

I want to keep Application small and put the transport in two foundation pieces. The first is an installed-app registry (AppRegistry.h, InstalledApp), where each program writes its bundle id, schemes and launch command. The second is a per-application socket listener (URLInbox.h). Application only declares InstalledApp and URLInbox, and holds them through unique_ptr members. Because of that the constructor and destructor have to be declared in the header and defaulted in the source file, where the types are complete. startReceivingURLs(self) writes the registry entry and opens the inbox, and answers an optional Error when either is refused. The host calls it if the bundle gives a bundle identifier and it can read /proc/self/exe. stopReceivingURLs ends listening. The stored bundle id becomes the sourceApplication of URLs this program opens. I did consider teaching the opener about schemes, but it is an injected std::function meant for http and https, and handing over to another application needs the registry lookup and the fallback to starting the program.

For outgoing URLs, canOpenURL answers true for http and https or for any scheme the registry answers, with the scheme compared ignoring case. openURL fails with a log line in three cases: the URL is longer than URLInbox::kMaxURLLength, nobody answers the scheme, or the hand-over itself fails. After a successful hand-over the sender goes to the background, but on a later turn of the loop and not inside openURL, so the caller's stack finishes first. I track that with m_stepBackPending, and stepBack only acts if the step has not already happened.

For incoming URLs, receiveURL runs will-enter-foreground, then openIncomingURL, then did-become-active. An application that is already active only gets openIncomingURL. One that has not launched yet queues the URL with its sender in m_pendingURLs, and launch delivers those after the delegate says yes and before it becomes active. A program started to open a URL gets the URL and sender as launch options under LaunchOptionsURLKey and LaunchOptionsSourceApplicationKey. The host parses --open-url and --source-application with the same checks as socket messages: the length limit, URL::create and a valid bundle identifier. enterForeground's comment should also say the state is inactive while the delegate is told. comeToForeground(url, source) holds the shared ordering so that receiveURL and enterForeground cannot drift apart.

The edge cases are these. A URL that arrives while the application is in the background must still end up active, and the pending step-back must not later push it away again. An application without a bundle id sends an empty source. Registry entries must reject path-like or hidden ids, schemes that begin with a digit or contain spaces, and relative or empty commands. Entries that cannot be trusted get skipped. The device folders must be mode 0700.

Tests should pin the notification order for receiveURL in each state, the delivery of queued URLs at launch before active, case-insensitive scheme lookup, the rejection of bad entries, the length refusal in openURL, and the deferred step-back after a hand-over. Each test should use its own ZMR_DEVICE_DIR.